On the Scales page of "Format graph", a time graph whose X axis shows clock time or date still takes its X limits as plain numbers in the Min and Max boxes. Users think in dates and times, not sample counts, so they should set those limits with date and time pickers. A limit outside the recording should be pulled back to its first or last sample. A maximum that is not after the minimum should become one day after the minimum. The page should also let each axis be switched to a logarithmic scale and have grid lines.

Today the Scales page loads one record per axis in LoadEntries: the X axis first, then one per plot. Each record holds autoScale, minimum, maximum and timeCode, and the plot records also carry their links. ShowEntry ticks the Auto scale box and enables or disables the Min and Max edits. TakeLimit parses the edit text through ToDisplay's units, and OnOK writes the limits back to the view. Nothing on the page reads or writes an axis's logarithmic or grid state. The X axis is always edited as a number, even when its timeCode says it is drawn as clock time or date.

The underlying problem is that the X limits are sample indices. Typing one that matches a wall-clock moment means working out the start time and the sampling interval by hand. So I need the first plot's recording start, its interval from RateInfo, and its last x value. I capture these in LoadEntries when there is at least one plot. Converting a sample to a time is then start plus sample times interval, in whole seconds. Going back is the elapsed seconds divided by the interval, truncated to a whole sample.

Pickers apply only to entry 0, only when the view is not y-vs-x, and only for timeCode 4 to 6. Those are probably the clock-time and date codes. For that entry, ShowEntry hides the edits and shows the two date/time pairs. OnAutoScale enables or disables the pickers along with the edits, and TakeLimit returns early so stale edit text never overwrites the record. I want clamping to happen as the user edits, not only on OK, so the pickers always show what will be applied. The change notifications come in as WM_NOTIFY with DTN_DATETIMECHANGE. I catch them in a WindowProc override: it re-reads both pairs through a clamp against the first and last samples and writes the results back. This is simpler than mapping each picker's notify separately.

In OnOK, a maximum that is not strictly after the minimum is set to one day after the minimum. If the interval is zero, there is no sensible conversion, so I fall back to 0 and 1. A picker that does not report a valid time reads as the recording start. One thing to keep in mind is that hi can land past the recording after the one-day rule. That is intended: only the user's own picks are clamped.

For logarithmic and grid, the records gain logarithmic and gridLines fields. Each is read from the graph's axis objects through the dispatch interface: the axis's bool 1 for logarithmic, and bool 13 of its object 10 for grid. Those numeric ids are unclear to me, so I should double-check them against the control's interface. OnOK writes both back per axis. It also mirrors grid into m_xAxis and m_savedXAxis, and into m_plots[p] and m_format[p], so saved state agrees with the control. The header needs the new handlers, the helpers, the three recording members and the precise-time include. The message map needs entries for the two new check boxes, and OnInitDialog needs their labels. The dialog template probably needs the new control ids, which still needs a look.

The test should plot 100 samples with timeFormat 5 and open the sheet. It then checks three things: the Min edit is hidden, the min time picker is visible, and it shows the start hour. Next it turns off Auto scale and sets the minimum to an hour before the start, expecting it to snap back to the start. Then it sets the maximum before the minimum, ticks Logarithmic and presses OK. Afterwards the axis minimum should be 0 and the maximum should be trunc(86400 / interval). The first axis should report logarithmic.